The inbox can only send one IDoc flat file per transactional RFC call. Real SAP systems send packets of several IDocs in one call, so the inbox cannot imitate them. Tests also need a way to simulate a partner that executes a call but whose reply never comes back. The usage text should describe both.

Today Inbox::Poll takes only regular files whose names do not begin with '.', sorts them, and sends each one as its own call. Any folder is skipped. I want a folder moved into the inbox to count as a packet. Its flat files, apart from dot-names, are read in name order and go out as one call. The inbox's own sent and failed folders must still be skipped. Edge cases: an empty folder is refused with a FlatFileError. A file inside the folder whose record widths differ from the first file's is refused too, since one call cannot mix versions. Read errors should name the inner file. The usage text for --inbox has to say that each file is a call of its own and a folder is one call.

The second need is a fault that models a lost answer. The partner has executed the call, but the sender sees no reply. IdocSender::Send can mark a delivered result as undelivered, with "reply lost (fault switch)" as the error, which then takes the existing retry path. lose-reply joins the --fault list. Tests should pin down that a folder's IDocs go out in one call in name order, that sent and failed are never picked up, and that lose-reply leads to a resend under the same TID.